Many tests wait for something to happen, and each one writes its own polling loop with its own step count, sleep and timeout. Some of these loops copy a shared `Eventually` helper. We want one way to wait with a bounded time that callers can adjust, so timeouts behave the same everywhere and the copies stop drifting apart.

Today this header declares a template `Eventually` and defines it at the bottom. To do that it reopens `lumora::test` and pulls in `<chrono>` and `<thread>`. It polls 3000 times at 10 ms. Other tests keep their own versions: a `std::function` copy in the print route test and a 10 s, 50 ms template in the process tests. Many fixtures also have hand-written loops. The hand-written loops count iterations, so a slow condition stretches the real wait. One example is a `WssClient` probe that can itself block for 2000 ms. A file that sees two of these `Eventually` versions could also hit an ambiguous call.

I will replace the template with one non-template function in the support source. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound. It measures a `steady_clock` deadline, checks the condition before each sleep, and returns true as soon as the condition holds. Callers that need 10 s pass that bound. The template, its late includes and the second namespace block leave this header. The local copies become `using test::Eventually`. I still need to check that the shared support header declares the function with a default bound. A test should pin two things: a condition that is already true returns at once, and a condition that never holds returns false after roughly the bound.